The simulation and the bot pilot now take the world they act on explicitly instead of reading the thread's world in use. The frame-cost benchmark still calls the old forms, so it no longer builds. It needs updating so it keeps measuring bot-driven play.

The benchmark loop in playAndDraw runs the level until it leaves LevelState::ongoing or game time reaches limitMs. Each frame it asks the bot for input through flyPilot(pilot, seePilotView()) when bot is set, and advances with simulateFrame(input, stepsPerFrame). Those signatures are going away. The header now declares only simulateFrame(World&, ...), and flyPilot gains a leading World& parameter. seePilotView and worldHash are taking the world too, judging by the test updates.

The simplest fix is to pass world() into all three calls, the same way the tests and the pilot table do. The level is still started by the session code into the world in use, so world() is the world that gets drawn. The alternative is to hold a separate World and a WorldInUse. That isn't worth it here, because drawFrame and placeCamera still read the world in use. Calling world() needs content/worldinuse.h included. A run of the benchmark should still produce comparable frame costs, and the same seed should give the same play.